The player's settings reader and writer only build on Windows because they call the Win32 profile API directly. The command-line tool shares this code and needs to build and run on other systems too. The INI lookup and the entry writer should work the same on every platform. A missing key must still read as absent, an empty value must still read as empty, and writes must land in the same sections and keys. The parts that only make sense on Windows, such as counting CD drives and applying process or thread priorities, should stay out of the shared code.

Right now `IniFileLookup` calls `GetPrivateProfileStringA` with a 260-character buffer and the sentinel `kMissing` ("\x01missing") as the default. If the buffer comes back equal to the sentinel, it returns `std::nullopt`, which lets a missing key be told apart from an empty one. `WriteIniEntries` calls `WritePrivateProfileStringA` for each entry. The same file also holds `CdDriveLetters`, `ReadSettings` and `WriteSettings`. These use `GetDriveTypeA`, `SetPriorityClass`, `SetThreadPriority`, `GetPriorityClass` and `GetThreadPriority`, so `<windows.h>` is pulled into a file that the portable side wants to use.

For the two INI helpers I'll use the platform settings layer that the other modules are moving to: `ReadSetting(path, section, key, fallback, size)`, which returns a `std::string`, and `WriteSetting(path, section, key, value)`. The sentinel trick stays as it is. I pass `kMissing` as the fallback and 260 as the size, so truncation behaves as before, and I still compare against `kMissing`. `WriteIniEntries` keeps ignoring the result of the write, as it does today.

The drive-letter and priority code could be hidden behind more platform functions. Priority classes and drive types have no useful meaning off Windows, though, so those functions would only be stubs that pretend. I'd rather move `CdDriveLetters`, `ReadSettings` and `WriteSettings` out of this file entirely, probably into a Windows-only part of the player. Their callers and the header declarations still need a look to be sure they find the functions in their new place. `WriteSettings` builds the `AllowMultiplePlugins` and `PluginDirectories` entries and calls `WriteIniEntries`, and that output must come out byte-for-byte the same after the move. This file keeps `ReadPlaybackSettings` and the portable helpers.

Tests should pin down a few things through `IniFileLookup` against a real temporary file. An absent key gives `nullopt`. A present empty key gives an empty string, not `nullopt`. A normal value comes back unchanged. A value longer than the buffer is cut off the way the size argument says. A round trip through `WriteIniEntries` followed by `IniFileLookup` should return the written values, including for a section that did not exist before. Ideally the tests run on both Windows and the other target, so that any difference between the two settings back ends shows up.